On start-up the sidebar's rows are built on the UI thread, in one pass, right after the loaded data is applied. With a large workspace this pass holds up the first frame. Ten thousand expanded requests take tens of milliseconds. The data is already loaded on a worker thread, so the sidebar for the restored expansion should be ready when the window appears, without that work on the UI thread. The rows the user sees must be exactly the ones the model would build itself, with no visible flicker or reshuffle when the tree next refreshes.

Right now `TreeStore::restoreView` works out the expanded collections inline. It keeps restored ids that still exist, without duplicates, or expands every collection when no session was stored. It sets `restoringView_` so that no rows are built yet. Then `AppState::applyLoaded` emits `treeChanged`, and `SidebarTreeModel::refresh` flattens everything through its private `build()`, all on the UI thread. The rows are a private `Row` struct, and the ordering rules live only in the model. A worker therefore has nothing it could call to produce the same rows.

My plan is to pull the row type and the flattening out into a shared place, sidebar_rows.h, with a `SidebarRow`, a `buildSidebarRows` and a `restoredExpansion`. Then `loadLocalData` can compute the expansion from the session and build the rows from the content it has just moved. It carries them in `LoadedData::sidebarRows` together with the expansion they assume. Before emitting `treeChanged`, `applyLoaded` offers them to the model. The next `build()` takes them only when the expansion they were built for matches the one it finds and no folder is collapsed. Otherwise it builds as before.

I prefer this to having the worker just push a finished model. The model stays the single owner of rows and of collapsed folders. The prebuilt rows are only a hint, checked against the current state. If anything changed between load and apply, the fallback still gives correct rows. `TreeStore::restoreView` should call the same `restoredExpansion`, so the two sides agree by construction.

Workspace collections need care. The worker builds from local-only content, so a collection with a `workspaceId` is absent both there and from what the window shows without an account. The test should seed one to make sure it never leaks into the rows. It should also check ordering: collection sortOrder, folders before requests, and requests ordered by sortOrder. It should check depth and expanded flags after a restart in which only a previously expanded set is restored. In the test, "a" is expanded and "b" stays closed, because toggling "b" closes it. Then the test emits `treeChanged` again to force a real rebuild. There it expects no rowsInserted, rowsRemoved or dataChanged signals and identical rows. That shows the prebuilt rows equal what the model builds.